When I right-click on the graph to take a calibration point, the Pixel box only gets the whole column I clicked. A few columns off means the wavelength scale can be off by several angstroms. I want a menu choice that uses the spectral line's true centre, to sub-pixel precision, so a calibration from two well-known lines places the other lines within an angstrom.

Right now the graph's context menu offers "Add as 1st calibration point" and "Add as 2nd calibration point" for the two-point calibration. With the polynomial dialog open, it offers "Add a calibration point". Each item writes the clicked column as an integer. I plan to add a companion "… at the line centre" item after the plain ones in each mode. It fills the same Pixel box with the centre that FindLineCentre finds near the click. The box shows that centre to two decimals. If no line is found, the item falls back to the clicked column, just as the plain item does. This leaves the plain items as they are, so a user who wants the raw column still has it.

This test pins exact menu labels in both modes, so its expected lists have to grow. In the polynomial case it goes from one item to two, and in the two-point case from two to four. The plain items come first. The rest of the test still picks by the existing IDs, so only the label checks change. The GraphViewer test needs the same update. The sample-calibration tests should check three things: centres to two decimals near the truth, H-gamma and H-delta within 1 Å after calibrating, and the fallback away from lines.